The clipboard tests for the grid have grown into many small cases, each paying for its own fixture. The paste behaviour is spread over a parameterised suite plus a separate no-focus test, and the file also checks the copied table text. I want this file to cover only text pasted into the grid, with fewer and denser tests. The paste texts and the no-focus cases should live in one test that still reports which case failed. The same paste rules should stay pinned: skipped read-only column, clipping at the edges, line-break handling and empty cells.

Right now `PasteTest` is a `TEST_P` over a `PasteCase` table with eleven named entries. Each one builds a `ClipboardTest` fixture, pastes at a focus cell, and checks the count returned, the resulting cells, the `FLN_ENDEDIT` and `FLN_BEGINEDIT` notes, the unchanged focus row, that no editor is open, and grid consistency. Separately, `NothingIsPastedWithoutAFocusCell` checks the no-focus and row-focus paths. `TheTableTextHoldsTheHeadingsAndTheShownRowsAsShown` checks `GetTableText`. That is a lot of fixture setup for what are really rows of one table.

I'll fold the table into a single `TEST_F` that loops over a local array of cases. I'll keep the parameterised form out because the names are its only real benefit. `SCOPED_TRACE(&c - cases)` gives the index on failure, which is enough to find the row. I'll drop the "Row" case, since the "Block" case on the same focus cell already pastes "Ann\t70" as its first line. The other cases stay: column, block, past the end, read-only column, the three kinds of line break, trailing newline and line feed, the empty line and the empty text. The comment above the test still states the rules they pin.

Running the cases in one fixture means state carries over, so I have to look at what leaks between them. Cell contents persist, but `expected` is rebuilt from `Cells()` at the top of each iteration, so each case is judged against what the grid holds at that moment. The notes matter more. Comparing `Notes(FLN_ENDEDIT)` against the case's stored cells only works if the `Paste` helper starts each paste with a clean log. It probably does, but that needs a look before I rely on it. The focus check, `m_hFocusRow` against `m_rows[c.focus.first]`, holds because each paste sets its own focus. I'll move `EXPECT_GRID_CONSISTENT()` out of the loop and run it once at the end, since consistency should survive the whole sequence.

The no-focus checks then go at the end of the same test. Earlier cases leave a focus cell behind, so I first clear it with `SetFocusCell(FL_ROOT, -1)`. That call probably emits a focus-change note, so I clear `m_notes` before pasting. After that, `PasteText(L"5")` must return 0. Then I set `FLF_ROWFOCUS` and paste again through the helper, which must also return 0. Finally the log must be empty, meaning neither attempt sent begin or end edits. Setting the flag last means no cleanup is needed, because the test ends there.

The table-text test goes away, and the file's header comment changes from "the grid as clipboard text, and text pasted into it" to cover pasted text only. I should check whether `GetTableText` keeps coverage anywhere else in the project, so this trim doesn't quietly leave it untested.

The other grid test files are being trimmed in the same spirit, so this file matches them. In the end the test should still pin, per case, the count pasted, exactly which cells change, one begin and one end note per stored cell carrying its text, the focus row unchanged and no editor left open. It should also pin that with no focus cell, or with whole-row focus, nothing is pasted and nothing is notified.